The AVX-512 spigot batch kernel still runs on the older register-batch driver, which moves values across pairs of neighbouring vectors and is tuned by a pass count. The AVX2 kernel is being moved to a rotated-batch driver at the same time. The AVX-512 kernel should run on that same driver, so both SIMD paths share one algorithm and still give the same quotients and carries as before.

Today avx512lanes gives the generic driver a shiftup(upper, below). It is built on _mm512_alignr_epi64 with an immediate of width - 1. Lane 0 takes below's top lane, and lanes 1 and up take upper's lanes shifted up by one. runregisterbatch is instantiated with avx512passes. The new driver probably keeps each vector on its own and feeds in a single scalar, so the lanes trait has to change. It needs max, a rotateup(v, entering) that moves every lane up by one and puts *entering into lane 0, and a storetop that writes the highest lane out to memory.

I can keep the same alignr call by broadcasting *entering as the low operand. Every lane of that operand is then the entering value, so lane 0 gets it no matter which source lane the instruction reads. That is simpler than a masked permute with an insert. For storetop, I take the upper 256 bits, then their upper 128, and store the high double, which is lane 7. This matches the AVX2 version, which uses a permute4x64 plus a blend and then stores the high half of the upper 128 bits. The call has to use avx512vectors in place of avx512passes. I still need to check that this constant and the new header define what both kernels expect.

A test should compare the quotients and carries of runbatchavx512 against the scalar path on many batch sizes, including ones that are not a multiple of the lane width. It should also check directly that rotateup puts the entering value in lane 0 and that storetop writes lane 7.